Reading a captured BMP in the test helpers is very slow under the sanitizer build, because a picture is several megabytes and is pulled in one character at a time. Captured pictures should load quickly there too, with the same results as now.

Today readCapturedBmp builds its byte vector from a pair of istreambuf_iterator objects, so every byte goes through the stream buffer one by one. Under sanitizer instrumentation that per-character path is costly, and a multi-megabyte capture makes it slow. I want to learn the file size up front and do a single bulk read. Opening with std::ios::ate puts the position at the end, so tellg gives the size. I then seek back to zero and read straight into the vector's storage. The test fixture that loads the data stage has the same problem. There I already have each file's size from the directory entry, and it no longer needs the iterator include.

Edge cases: if the open fails, or tellg reports zero or -1, I leave the vector empty. The existing check that the size is under 54 then returns the default CapturedBmp, as it does now for a missing file. After the read I shrink the vector to gcount, so a short read cannot leave trailing zeros that pass the header checks. A test should check that a valid top-down 32-bit BMP decodes the same as before, and that a missing or truncated file still gives the empty result.